The reference dialog tests find their controls by object-name strings such as "1301", "1401", "1" and "1136", and they check messages against string-table numbers such as 225 and 227. Nothing in a line like that says which control or message is meant. If an id is renumbered, the tests break without saying why, or they quietly pick up the wrong widget. The tests should refer to controls and strings by the same named resource ids that the dialogs use. They should also use the renamed test-support namespace, so that they read clearly and stay in step with the resources.

At present the ReferCodeDialogTest and ReferFontDialogTest fixtures find their widgets with dialog.findChild<T*>(QStringLiteral("1301")) and similar calls. The dialogs evidently name each control after its numeric resource id, and the tests copy those numbers in as text. The OK button is "1", and the font dialog's face, style and size controls are "1136", "1137" and "1138". Message checks work the same way: ui::LoadString(225) is the standard face, and ui::LoadString(227) is the "code not in font" message. A reader has to know the resource table by heart to follow any of it.

The underlying problem is that the tests duplicate the id values instead of sharing their names. The dialogs almost certainly look up or assign these ids through named constants. The tests should include charsmith/resources/ResourceIds.h and platform/ui/ControlId.h and use kIdcCodeGrid, kIdcCodeEdit, kIdcShapeEdit, kIdcReferenceFontName, kIdcReferenceFont, the font-dialog constants, and kStrStandardFace and kStrCodeNotInFont. A renumbering then flows through automatically, and each line states its intent.

For lookup, I could keep findChild and build the name with ui::ControlName(id), which is the same helper the code-grid test uses to compare a scroll bar's objectName. ui::FindControl<T>(parent, id) is shorter, though, and it keeps the "id to object name" convention in one place. The print and select-code tests are moving to it as well. Generic ids such as OK and Cancel belong to the platform layer, so those use ui::kIdOk and do not go in the charsmith table. I am adding using namespace charsmith so that the kIdc names read without qualification. ReferenceFont already has its own using-declaration, and the extra directive does no harm.

The support namespace has been renamed from testsupport to fixture. In this file that affects ShownMessages, RecordMessages, StopRecordingMessages, SuitePrefix and RunTestObjects in main, and all of them must follow the rename or the file will not compile. The other test files need the same rename, and the print fixture's namespace becomes print_fixture. A compile of every test target will catch any use I miss.

The edge cases are about matching exactly. Every constant has to map to the same integer as the string it replaces. If one is off, FindControl probably returns null. The fixture members would then dereference null later, and a wrong pairing would quietly test a different widget. The font dialog test already guards with QVERIFY(d.size && d.sizeLabel) and checks the group box title. The sample widget check is just QVERIFY on existence. For the others, a crash or a failed comparison would expose a bad mapping. I also need to confirm that FindControl looks up children recursively the way findChild did, because nested controls such as the sample widget inside the group box depend on that.

This is a pure refactor, so the behaviour the tests pin down stays as it is. The code dialog title is still "參考字碼", the font button text is still "字型(&F)...", an accepted font is still expected to come back as {"Fixture Ming", 700, false, 136}, and the rejected-code messages still compare against the loaded string. The assertions I am changing only swap literal numbers for named ids. If the suite passes unchanged, the mapping is correct.